Val and Str need attention on the tick path and in their output. Val is called from the tick handler, and today it converts the whole text to another encoding before it reads a number. That is far more work than a short number needs. Str writes some round whole numbers in exponent form; "100000" probably comes out as "1e+05", which surprises a program's users. Whole numbers below 10^15 should print in full, and larger ones keep the short form. Parsing results must not change: signs, fractions, exponents, non-ASCII digits read as nothing, and overflow on huge exponents of either sign.

Val currently calls toStdString on its argument, which encodes the whole QString to UTF-8. It then scans for blanks, an optional sign, digits, an optional fraction and an exponent, using std::isdigit. After that it hands the span to std::from_chars, skipping a leading plus, and raises Overflow on result_out_of_range. The full conversion happens on every call, even when the number is a few characters at the start of a long string. That is the cost I want gone from the tick handler. I could switch to QString::toDouble, but its acceptance rules differ from the prefix semantics here: "3 броя" is 3, "12e" is 12, and "K = 3" is 0. So I keep the scanner and run it over QChar units from constData.

The common case is a plain whole number. Up to 15 digits fits exactly in a double, so I add the digits into an int64_t and return that value with its sign directly. A sixteenth digit, a decimal point, or an exponent that really has digits after it makes the number not simple. In that case I copy only the scanned span into a small std::string, dropping any '+' because from_chars rejects it. Every unit I scanned is an ASCII digit, sign, point, 'e' or 'E', so narrowing each one to a char is exact. The digit check compares against u'0' and u'9', so a full-width digit still reads as 0. The overflow behaviour on the from_chars path stays as it is.

For Str, whole values below 10^15 should print in full, and 1e15 should stay "1e+15". Tests should pin down overflow for "1e999" and "-4e400". They should also cover 15 and 16 digit inputs, "-2.5", "+25E-1" and a full-width digit for Val. For Str they should cover 100000, -1e6, 999999999999999, 1e15 and 12345.5.